The launcher self-update test that checks a bad signature leaves the old launcher untouched also checks the download progress reports. It pulls every recorded report out of the page. With a large download there are thousands of them, and fetching them all back is too slow or too heavy for the test. The checks should stay just as strict, but be done cheaply.

Right now the test in ABadSignatureLeavesTheOldLauncherByteForByte calls driver.run("return window.__progress") and gets the whole array back into C++. It then expects the first entry to be a "Started" event whose contentLength equals tampered.size(). It expects every later entry to be "Progress", and it sums chunkLength to match tampered.size(). For a big file that means thousands of entries, and the comment I'm adding says these are too many to fetch one by one. So I'll do the summing inside the page and return only a small object: the first report (or null), the number of later "Progress" reports, the number of later reports that are not "Progress", and the total of chunkLength over the later reports.

This keeps what the old loop asserted. A stray non-Progress event makes others nonzero. A bad byte total makes received differ. The start event is still compared whole. I also add a check that chunks is greater than zero, so an empty tail cannot pass. If __progress is missing, I default it to an empty array, so first comes back null and the equality check fails with a clear message instead of a script error. A report with no data gets a chunkLength of 0 through optional chaining and ??, and the received total catches that only when it leaves the sum short of tampered.size(). The ASSERT now checks for an object that contains "first" instead of a non-empty array.